When an update writes many new files, reserving their temporary names takes too many round trips to the journal. Batches start small and only double each time, so a large group waits on the disk many times. Names should be reserved in far fewer batches while still starting small.

In NewFileGroup::nextReservedName, once the reserved names run out, I take `wanted` as the larger of m_nextReservation and kFirstReservation (8). I then set the next reservation to twice that, capped at kGroupFiles, and pick up to `wanted` free "Upd" names by stepping through a 16-bit number space. Each batch is journaled, which means a wait on the disk. With doubling, a group of a few thousand files goes 8, 16, 32 and on, about ten waits. Growing by eight each time gives 8, 64, 512, 4,096, which is four.

I keep the small first batch so tiny updates reserve little. I only change the growth factor and give it a named constant beside kFirstReservation, updating the comment to match. The std::min with kGroupFiles still caps each batch. The scan still stops after 0x10000 tries, so a bigger batch cannot loop forever, though it may come back with fewer names than wanted. A test should check the batch sizes go 8, 64, 512 and so on, reach kGroupFiles, and never go past it.